The MPEG-TS muxer header does not follow the project's formatting style, while the files around it are being brought into line. Pointers and references bind to the variable (`char *netname`, `const TsService &Service`), the class brace sits on the same line as `class COrvMpegTsMux`, long declarations are wrapped by hand, and trailing comments are padded into wide columns. The header should use the same layout as the rest of the code, with no change to behaviour. Keeping one consistent style makes diffs cleaner and stops a formatter from churning this file on every later edit.

The header declares the option table ST_TS_MUX_OPTIONS_T, the adapter context TsMuxContext, and the descriptor structs for streams, programs, setup and packets. It also declares TsService and TsStreamState and the COrvMpegTsMux class. Every pointer and reference is written with the symbol next to the name: `char *netname`, `const AVClass *avClass`, `int Init(const ST_TS_MUX_SETUP_T &setup)`. The rest of the project is moving to the type-attached form. The sibling FLV and muxer sources are getting the same treatment, from `inline uint8_t *Put16(uint8_t *q, int v)` to `uint8_t* q`, so this header would stand out if I left it alone.

Other differences come from the same style rules. The opening brace of `class COrvMpegTsMux` goes on its own line, the way `class IOrvFlvOutput` already has it. Several private method declarations are broken by hand across two lines: TsWriteTableSection, PrepareOpus, TsWritePes and TsWritePesHeader. Under the wider line limit the other files seem to use, each of these fits on one line, so I join them. Trailing comments in ST_TS_STREAM_DESC_T, ST_TS_MUX_SETUP_T, ST_TS_PACKET_T, TsService and TsStreamState are padded out to a far column. I narrow them to the formatter's spacing, so each comment aligns only with its immediate neighbours.

I want the header to match exactly what the project's formatter produces, not an approximate hand-edited version. Otherwise the next person who runs the formatter gets a noisy diff in unrelated work. Hand-tuning a few lines and leaving the rest would miss that goal. That explains a few odd-looking results. The comment on `frameSize` ends up two spaces after its semicolon instead of lined up with `id` and `timeBase`, because the formatter groups consecutive commented lines and aligns each group on its own. I accept that instead of fighting the tool.

Nothing semantic may move. No member is renamed, reordered or retyped, and default member initialisers stay as they are: `= nullptr`, `= 0`, `= -1`, `= ORV_TS_NULL_PID` and `cc = 15`. The PFN_TS_SINK signature keeps the same parameter types. The typedef aliases LPST_TS_STREAM_DESC_T and the like keep their `*LPST_...` spelling on the alias, which the formatter leaves as is. The comment texts stay word for word, including "stream id: the PID when 16..8190" and the note that "*.m2ts" selects m2ts mode. The one-line inline accessors such as Service, ServiceCount and StreamPid stay on single lines. The free function g_TsCutName only changes in where the reference symbol sits, and the g_OrvMpegtsMuxer extern stays as it is.

The same pass has to reach the matching source file. There the include of <strings.h> moves ahead of the standard headers, case labels in StreamType are split onto separate lines, and enum comments are tightened. The FLV writer files get the same spacing changes. All of these should land together so the tree is formatted uniformly in one go.

No test should change outcome. The check is that everything builds without warnings and the existing muxer tests produce byte-identical transport streams before and after. It would also be worth re-running the formatter over the header and confirming it leaves the file untouched, which shows the layout is now stable.